In the General settings window, a cash drawer command longer than the register can store is cut short without a word. Typing "1B700019FA12345" quietly saves "1B700019FA1", so the drawer receives bytes nobody asked for. Spaced hexadecimal such as "1B 70 00 19 FA" should be accepted and saved. A command that is still too long should be explained in a message, and the window should reopen with what was typed so the user can fix it. The window should also let the user choose whether the receipt printer takes 58 mm or 80 mm paper rolls, and keep that choice.

Today `CGeneralDlg::settings()` builds the drawer command with `RecordText::fromQt(drawerCommand_->text(), 11)`. Anything past eleven characters is dropped before `Run` checks its rules. The keyboard test pins this down: it types "1B700019FA12345" and expects "1B700019FA1" in the reloaded local file. That half byte at the end is exactly the silent corruption I want gone. Spaced hex is worse still: its typed length says little about how many characters the stored command needs.

So `settings()` will take the full text. `Run` will ask the settings for a too-long message before anything is stored. If there is one, it shows it through `MessageBox::information` and loops back to a fresh dialog built from those settings. The user then sees their own text again, not the old stored value. I prefer this to a line-edit length limit or validator, because the same bytes can be typed with or without spaces, and only the compact length matters. The message should state both numbers: the register keeps 11 characters, and six bytes need 12. Spaces still need to be dropped somewhere before saving, so "1B 70 00 19 FA" is stored as "1B700019FA"; I need to confirm where that happens. The dialog hint text should also mention the spaced form.

The roll width becomes a new pair of radio buttons, "roll_58" and "roll_80". The choice goes into a spare byte of the local file. Any value other than 58 opens the window on 80 mm, so an old file with zero there keeps working. The test should select 58 mm and type six spaced bytes, then check three things: the exact message, a reopened window showing "1B 70 00 19 FA 12" with 58 mm still checked, and, after retyping five bytes, a stored "1B700019FA" with roll width 58. The existing checks for the other settings stay as they are.